Every ledger gets the four bill-import tables. A new ledger gets them at creation, and an older one gets them during the upgrade, even if its owner never imports a bill. Users who never import should keep their ledger's layout unchanged. The import tables should appear only when something first writes import data. Reading imports, rules or remembered mappings must still work on a ledger that has none of these tables.

Right now createLedgerSchema runs kCreateImportTables alongside the other tables. upgradeLedger also calls EnsureImportTables as its "Version 2" step and folds the bool it returns into `done`. So every ledger is given import_batch, import_row, import_rule and import_mapping. I want to drop both of those paths and create the tables lazily instead. Keeping creation inside the upgrade would still touch ledgers that never import, so the decision has to move to the first write.

I'll add hasImportTables, which counts the four names in sqlite_master and is true only when all four exist. EnsureImportTables then returns early when they are present. Otherwise it creates them in one transaction and lets DbError propagate instead of returning false, because its callers are now import writers that already run in a throwing context.

In the import code, importBill, saveItemRule and rememberMapping should call EnsureImportTables first. Readers such as listImports, listItemRules, rememberedMapping, importedKeys and deleteItemRule should return empty or do nothing when hasImportTables is false. Undo and anything else that queries these tables still needs a look.

The tests need updating. The old upgrade test becomes one that checks a fresh ledger has no import tables, that reads work without them, that previewing doesn't create them, and that the first import does. The benchmark should stop relying on the upgrade to lay the tables out.